When a document fails while its files and effects are being set up on the GL device, the GL error messages do not say which importable or which effect caused them. That makes a broken document hard to diagnose. Each message raised during set-up should name the class and the file or effect involved. Separately, when no output frame size is given, we need a sensible default derived from the layout. It should keep the layout's aspect ratio, never enlarge the layout, and stay within a fixed pixel budget and a maximum side length.

Today `initialise_all` walks the file list and calls `initialise(1, demo)` on every importable it finds. It then hands the whole scene to `initialise_effects(1, demo)` in one call. Nothing marks which object is running when a GL message arrives. Because the scene call is a single opaque step, there is nowhere to hook a per-effect label. I will loop over the layers and their effects myself, and open a `GLDebugC::ScopeC` around each `initialise` with the class name and the effect's name. I still need to check that `initialise_effects` does nothing beyond that loop, or the two paths will drift apart. Importables get the same treatment using their file name. `get_file_name()` may return null, so I copy it into a local `std::string`, falling back to empty. That string must outlive the scope object, so it is declared before the scope. I will also restructure the null-handle check into an early `continue`.

For the default frame size, I clamp width and height to at least 1 so zero or negative layouts cannot divide by zero. The scale is the square root of the pixel budget over the area, capped at 1.0 so small layouts are never enlarged. It is then also limited so neither side exceeds the maximum side. The truncating cast can produce 0 for extreme aspect ratios, so each side is held at a minimum of 1. The constants and declaration belong in the header.

Tests should cover several cases. A layout within limits must come back unchanged. A large layout must respect both the pixel and side caps while keeping its aspect ratio approximately. Degenerate inputs such as 0×0 or very thin layouts must still yield positive sizes. For the debug scopes, a test should check that a failing effect's message carries its name.